The test suite repeats itself. Several tests check things a second time that other tests already cover or that lie outside the test's stated purpose. One example is the General MIDI instrument list test, which also reads percussion key names through a profile store. Trim these extras so each test checks only what its name says, which keeps failures easier to diagnose.

The test ShippedGeneralMidiListNamesProgramsAndKits is about the shipped instrument list. It checks program names and drum kit names on channel 10, such as "Standard Kit" and "Brush Kit". After those checks it opens generalmidi.ini through a separate ProfileStore and asserts three "Percussion keys" entries. That tail exercises the profile store and the key-name section rather than InstrumentList. So a break in ProfileStore or in the ini's key section would show up as a failure in a test named for program and kit names. Percussion key names are probably covered by their own test elsewhere, but I should confirm that before dropping these assertions.

I'll remove the whole ProfileStore block, including its ASSERT on Load, and leave the channel-10 kit checks as they are. The same trimming is happening in the settings, recent-files, prompt and file-type tests. After the change, this test should pin down only what InstrumentName returns for the loaded lists.